When the PostgreSQL server is unreachable, quizora-server retries the closed database connection on every single request. Each attempt waits out the full connect time-out, so all requests stall. After a failed reconnect, further attempts should be spaced out so requests fail quickly rather than each hanging.

Right now Storage::database() looks up the named connection, and whenever it is valid but closed it calls connect(db). That handles a restarted PostgreSQL server well. When the server stays down, though, every request pays the connect time-out before it fails, and concurrent requests pile up behind one another. I want a short back-off. After a failed connect I refuse to try again until a pause has passed. I hold this in a QDeadlineTimer member, m_reopenAfter, set to reopenPauseMs (3000 ms). A default-constructed deadline timer counts as already expired, so the first reconnect still happens immediately. A successful connect leaves the timer alone.

During the pause the closed db goes back to callers, so their queries fail quickly rather than blocking. A counter or a sleep would be worse than a deadline. A test should check three things: one failed connect blocks a second try within the pause, a retry happens once it expires, and an open connection never touches the timer.